While a large source file is being coloured in the background, each time slice colours many lines but only applies the result to the editor once, at the end of the slice. Colouring should appear progressively, a few lines at a time, within each slice. That way the editor looks responsive and the user sees highlighting spread steadily instead of in bursts.

Right now colourSlice starts from colouring_.nextBlock and walks blocks. For each block it fills it with SourceFormat::Normal and sets its spans from carriedLineSpans, tracking first and last. Every kBlocksBetweenClockReads blocks it checks whether the clock has passed kSliceMs and stops if so. Only after the loop does it call showFormats once over the whole range from first to last. So everything coloured in a slice stays hidden until the slice ends, and the batch shows up as one chunk.

I'll turn it into two nested loops. The outer one runs while blocks remain and the elapsed time is under kSliceMs. The inner one colours up to kBlocksBetweenClockReads blocks. After each inner batch, first and last reset and showFormats is called on just that batch. The clock is still read only between batches, as before, which keeps the cost of reading it low.

One difference is that the time check now comes before the first batch rather than after it. If the slice somehow starts already past kSliceMs, it colours nothing, leaves the block where it was, and reschedules. The rescheduling after the loop stays the same: nextBlock is saved and sliceTimer_ restarts.

A test should check that:
- every block ends up with spans;
- the formats get shown for every batch, including a partial batch at the end of the document;
- nextBlock continues correctly across slices.